The query engine hands results to its board as pre-worded lines, such as the entry followed by |可注册, split only into free and taken. Every board therefore gets only text and loses the verdict, detail, tries and timing. A journal or batch output needs the full record of each entry, with its list number. The in-memory board used by tests and the benchmark must also keep up with that.

Today this in-memory board implements appendFree and appendTaken by pushing the given string onto the free or taken QStringList. RunBoard is moving to a single appendRecord(number, record) call, so this board has to follow it. The engine no longer sends wording, so the board has to word each record itself. I don't want a second copy of the window's wording here that could drift. So I'll use RecordLines::windowLine for the text and RecordLines::belongsInFreeBox on the verdict to pick the list. That keeps the free and taken lists matching what the window shows.

I'll also keep every (number, record) pair in a records list, and clearResults empties it too. That lets tests check list numbers and record fields directly, not only strings. A test should pin down a few things. A Free verdict lands in free. Taken and failed verdicts land in taken. An invalid entry reported without a wire query is recorded under its own number. Blank lines produce nothing.